The array text functions (Split, Filter, Join and the helpers that read a string array) can run for a very long time on large inputs without the script's time limit ever stopping them. A script that splits a huge string on a long or awkward delimiter, or filters a big array, should be interruptible like any other running code. These functions should count their work as they go so the run's time limit applies to them, and their results must not change.

Today fnSplit loops on text.indexOf(delimiter, pos, cs). fnFilter calls s.contains(value, cs) once per element, and textsOf walks every element of a SafeArray converting each one. None of them reports any work to the context, so the run's time limit never gets a chance to act inside them. A long text with many hits, or a pathological delimiter whose matching cost grows with text length, keeps the engine busy with no way to stop it. ExecContext now derives from WorkMeter, so built-ins can call ctx.spend. The string functions elsewhere (InStr, InStrRev, Replace) are moving to a shared TextSearch that takes the context and meters its own scanning. I want Split and Filter on that same path. A raw Qt indexOf would still run an unmetered, possibly long scan in a single call.

So in Split I build one TextSearch for the delimiter and case sensitivity before the loop, use indexIn(text, pos), and spend a kStep for each piece appended inside the loop. Filter builds one search for the value and spends a step per element, treating indexIn(s) >= 0 as contains. textsOf spends a step per element too. The empty-delimiter and limit branches stay ahead of the search as they are. Tests should pin down that Split and Filter results are unchanged, including text compare, limits and include=False. They should also check that a huge Split or Filter under a short time limit stops with the timeout error instead of hanging.